Running a query to decoded documents and fetching its stored rows for another thread currently use two separate copies of the row-reading code. They can drift apart, so live streams might compare documents decoded differently from what other callers see. Both paths should share one implementation.

Today `runQuery` does its own work. It plans the query and returns an empty snapshot when `p.empty` is set. It builds the statement with `sqlFor` in `Mode::Select`, binds the values and reserves up to `min(limit, 1000)` documents. For each row it builds a `DocumentSnapshot`: the id from column 0, a path of collection plus '/' plus the id, `exists` set, and the data from `st.document(1, path)`. `fetchQuery` already runs the same query and returns `StoredRows` for callers to decode on their own thread. So the plan/bind/step logic lives in two places, and any change to decoding has to be made twice.

I'll reduce `runQuery` to `fetchQuery` followed by `decodeRows` with the core's `path` and `texts`. That keeps one decode path, and the header comment notes it is for the live streams, which compare results. I still need to check a few things. First, that `fetchQuery` handles an empty plan the same way, and that `decodeRows` yields the same ids, paths and `exists` values. Second, what `path` and `texts` refer to here. Third, whether losing the reserve hint matters. A test should check that `runQuery` matches decoding `fetchQuery` output for limited, unlimited and empty-plan queries.